After a command-line run, the process is left permanently in "command-line mode". Any later cache opened by name, for example "songs.db", is then read as a filesystem path instead of a name inside the cache folder. Every resampled file is also stored in the cache whether or not the task asked for it.

How a cache is opened should depend only on the caller, not on hidden process-wide state. That way an embedding app or a test can run the command line and then keep working normally.

Right now the global CommandLineMode is set to true in RunChecked and again at the end of RunCommandLineMode, and nothing ever resets it. It has two effects. The single-argument TStorage constructor switches on it, treating Name as a path and replacing its extension instead of placing it in Settings->CacheFolder. The resampler also stores into Cache whenever the flag is set, even when StoreInCache is false. Once a run has set the flag it leaks into every later use. The existing test already has to save and restore it by hand.

I'll drop the flag and make the intent explicit at the call site. TStorage::AtPath(CachePath) handles the path form: it makes the folder, strips the extension, and throws ECacheError when there is no folder part. Otherwise the two-argument folder-plus-name constructor is used, so the Settings lookup inside storage goes away. RunCommandLine calls AtPath. The resampler relies only on StoreInCache, so the command-line side probably needs to pass true wherever it builds resamplers, and that needs a look. The test should cover both forms and the no-folder throw. It should also check that a name like "songs.db" in a folder stays a cache name and yields "songs.db.idx".